Reading an ASCII table from a stream can hang with no way out from Python. If the pipe's writer stops sending, or the path is a FIFO that no writer has opened yet, the Python read and read_bias_table calls block. Ctrl-C does not stop them, because the core retries on EINTR and never lets Python's signal handlers run. A Ctrl-C during such a wait should raise KeyboardInterrupt from the call. C++ callers should keep today's wait-on behaviour unless they ask otherwise.

Today the AsciiInput constructor opens the path with a plain ::open, and the read loop simply loops again when a read fails with EINTR. Opening a FIFO blocks until a writer appears, and a pipe read blocks until data comes. A signal does interrupt either wait, but the code swallows it. The Python wrapper calls io::read with the GIL released, so Python's SIGINT handler only sets a flag that nobody checks, and the user cannot break out.

I will give io::read, its overload and readBiasTable an optional callback, a std::function, that defaults to empty so existing callers compile and behave as before. The callback runs each time a signal interrupts the open or a read, before the code retries. It either throws to end the read or returns to keep waiting. I prefer this over a nonblocking poll with timeouts: it changes nothing when no signal arrives, and it keeps Python out of the core. The FITS path stays as it is, because FITS inputs must be regular files. The callback is only passed through to read_ascii.

On the Python side I will add a check_signals function. It takes the GIL, or keeps it in read_bias_table, which runs under the lock, and calls PyErr_CheckSignals. On failure it throws nb::python_error, so KeyboardInterrupt propagates out of the call. Python runs its handlers only in the main thread, which is where the signal interrupts the wait. I also need to update the module's header comment, which says the core never calls back into Python.

A test should open a FIFO with no writer on a thread. It should signal that thread and check that a throwing callback ends the read, and that an empty callback keeps waiting.